The device list's tests and views address cells by magic column numbers, such as column 4 for install status. Adding, removing or reordering a column would silently break them. The list's columns should be defined in one place. Views and tests should ask about a row's status by meaning rather than by index, so changing the column layout stays safe.

Today DeviceList holds a kColumns array of five titles and widths, plus private constants kNodeColumn through kStatusColumn. insert_row sends the view only the formatted address and whether the row shows as selected. draw_identity then pushes node, group and version through SetCellText with those indices, and UpdateStatusCell writes the status with kStatusColumn. Tests mirror this with view_.Cell(row, 4) and a hard-coded count of five columns. I want each column to carry its own text function over a plain UnitRow snapshot, built by RowOf while the table lock is held. The view then receives whole rows through InsertRow and UpdateRow, and status through a separate ShowStatus. The status column gets a null text function because its text comes from statusText, not identity. Columns() exposes the table, so the controller test compares against its size instead of 5.

The recording and headless views must adopt the new interface. The headless view prints only status lines and reads only the address. The headers move from discovery/ to units/, so includes change too. The device-list tests should pin down that an incremental refresh writes exactly one more cell and shows "Connecting" through Status(1).